On the first settings tab the layout wastes width and pushes content off the page. The left column's spare width goes to the codes grid, so the option captions on the right wrap onto two lines even when the window has room for one. The intro panel and the description sit side by side, so the description is squeezed. The codes header also runs into the hotel title beside it. I want a tighter tab where each option caption stays on one line whenever the window is wide enough. The description should span the width of the codes, and the header should keep a small gap from the hotel title.

Right now the tab's QGridLayout gives column 0 a stretch of 3 and column 1 a stretch of 2. The right column, where the option panels live, gets nothing extra, so it is always the first to shrink and its captions wrap. In the left column, intro_ and description_ share an introRow with the description stretched beside the intro. That puts the description's width at the mercy of whatever the intro edits leave over. Margins of 4 on all sides and a spacing of 6 also cost width on a tab that is already crowded.

I'll invert the stretch so that columns 0 and 1 get 0 and column 2 gets 1. That way spare width lands on the captions first. This only helps if the captions report a one-line width hint. That is handled elsewhere by a word-wrapping caption whose sizeHint asks for the full one-line advance. I'll stack intro_ (left-aligned) above description_. The description gets an Ignored horizontal policy so it follows the column's width instead of pushing it wider to suit its edit. Its vertical policy is Fixed. The intro edits now have fixed widths, so the intro sets the left column's width predictably. I'll give codesHeader a right margin of 8 to keep it off the hotel title, and trim the grid to margins of 2, 4, 2, 2 with a spacing of 4.

The risk is narrow windows. With Ignored, the description could shrink below a readable width. The captions still wrap there, which is acceptable. A test should check that, at a comfortable window width, each option caption renders on one line and the description's width matches the codes grid.